Once the results window is closed, the main window still keeps a pointer to its object. That object has already deleted itself. Checking whether results are open, or closing everything on «Выход», then reads freed memory. Closing the results window and opening a new one, any number of times, should work. Exit must be clean whether the window is open or closed.

Today MainWindow keeps a raw ResultsWindow* in results_. OpenResults checks it with results_->hwnd() before calling IsWindow. CloseAll calls OpenResults and then dereferences results_ again. The results window deletes its own object when it is closed, so once the user closes it, every one of those reads touches freed memory. Only the handle is still a valid value to hold. So I will store just the HWND and ask ResultsWindow for the live object through a static Of(HWND). Of returns null when the handle is null or no longer a window. It then reads the object from GWLP_USERDATA. A freed handle can be reused by a window of another kind, so Of also compares the class name with ResultsFormLayout().name before trusting the user data. Keeping the pointer and clearing it from the window's destroy path would tie the two classes together more tightly.

CreateResults stores the new window's handle and returns the object. CloseAll destroys results_ directly. The test should loop twice: create a window, see OpenResults return that window, destroy it through its hwnd, then see OpenResults return null. It should then call CloseAll twice, once with no window open and once with one open.